Decoding a picture in the toolkit currently silences the standard error stream of the entire process on every call. That is not the toolkit's decision to make. A program may rely on that stream for its own messages, and the silencing also hides output from anything else running at the same moment. The toolkit's picture code also pulls in the application's platform and base helpers and puts the application's name in its cache keys. What's wanted is for each program to decide whether decoder noise is hidden, and to keep the toolkit's picture code free of application-level dependencies.

In the app, warnings from the image decoders should no longer replace the warning the app reports as the toolkit's failure. The fuzzer's report should not be buried under decoder complaints.

Right now `decode_bounded` builds a `QImageReader` and holds a `QuietStandardError` for the whole decode. Every caller therefore gets the process-wide stderr redirect whether it wants it or not. The picture file also includes `platform/quiet_standard_error.hpp` and `base/utf8_path.hpp`, which ties a toolkit piece to code that belongs to the program. The cache key in `picture_from_file` is prefixed with "yarvo picture", so the app's name leaks in as well.

I'll split the work in two. An unguarded decode does the reader work. `decode_bounded` then passes that decode through a process-wide hook the program installs, and runs it directly when none is set. I'm choosing a hook over a flag or a parameter on `decode_bounded` because the silencing itself lives in the platform layer, which the toolkit shouldn't include. A callback of the form "run this decode" lets the program supply the quiet wrapper while the toolkit knows nothing about it. The hook is process-wide, like Qt's message handler, and it is meant to be set once at startup. Setting it is not synchronized, so programs must do that before any decoding starts. A guard that never calls the decode leaves a default-constructed result, meaning an empty picture, no refusal and no error. That is an odd but harmless outcome.

The callers have to follow. The app's `main` installs the quiet runner right after its message handler. Its handler then skips warnings in the `qt.gui.imageio` category, so a broken picture doesn't overwrite the last warning. The test application installs the runner too. The fuzzer gets an initializer that installs an empty message handler and the runner. A small `run_quietly` helper next to `QuietStandardError` is the natural shared guard. With the base include gone, `picture_from_file` builds the path from a `std::u8string` of the bytes. That way Windows still reads it as UTF-8 and not in the ANSI code page. The cache key drops the app prefix.

Tests should check that a set guard is called exactly once per decode and that its result is returned. They should check that decoding without a guard gives the same picture, refusal and error as before. A non-ASCII path should still load.